The substring finder always runs its pair scan for patterns longer than one byte. When the pattern holds a byte that seldom or never appears in the input, memchr on that byte would skip through the text much faster. The finder should prefer the memchr-driven search while that byte really is rare in the input. It should fall back to the pair scan when the byte turns out to be common, and still give up the prefilter for the linear search on adversarial input. Results must stay identical whichever path runs, and tests must be able to force and observe each path.

Today `Finder::find` returns early for inputs shorter than the pattern and uses `find_byte` (plain memchr) for one-byte patterns. Anything longer goes to `find_by_pair` unless `linear_` is set. The pair scan tests the bytes at `rare_offset_` and `other_offset_` across `kCount` lanes and hands each hit to `verify`. `verify` charges every failed comparison to `failed_work_`. Once that exceeds `kFailedWorkAllowance` plus `kFailedWorkPerSearchedByte` times `searched_`, it sets `linear_`, and the scan then calls `give_up_prefilter`. So the only adaptivity is a one-way bool. Inputs where the rarest byte almost never occurs get no benefit from memchr's wider stride.

I want a third, earlier mode, so the single bool becomes an ordered `Strategy` of rare_byte, pair and linear, starting at rare_byte. `find` switches on it, and the linear case falls through to `find_linear`. The new `find_by_rare_byte` memchrs for `pattern_[rare_offset_]` at `candidate + rare_offset_` over `last - candidate + 1` bytes, where `last` is `to - pattern_.size()`. Because `rare_offset_` is below the pattern size, that window ends at or before `to`. On a stop I back up to the candidate start, check `other_offset_` cheaply, then call `verify`. If `verify` has just switched the strategy to linear, I hand over through `give_up_prefilter` from the next candidate, the same as the pair scan does.

I could choose the mode up front from `byte_commonness`. But that table reflects typical text, not this input, and the point is to react to what the input actually holds. So every stop that is not an occurrence counts in `rare_byte_hits_`. Once there have been at least `kRareByteProbe` (256) of them and more than one per `kRareByteDistance` (64) bytes searched, I move to pair. I set `searched_` to include the bytes covered so far and continue with `find_by_pair(candidate, to)`. The 256-stop floor keeps a few early clusters from deciding the matter. The move only goes forward: pair never returns to rare_byte, which keeps the state simple and bounds the cost of a wrong guess. When memchr finds nothing, I add the whole span to `searched_` and return `to`. That span is also what the failed-work budget is measured against, so the linear fallback keeps its linear bound. I still need to check that `found` and `find_by_pair`'s own accounting of `searched_` stay consistent when the call continues from `candidate` rather than `from`.

The header's `linear()` and `use_linear_search()` go away in favour of `strategy()` and `use(Strategy)`. The pair scan's check becomes `strategy_ == Strategy::linear`, and `verify` sets that value. Callers of the old accessors, probably only the tests, need updating.

Tests should run the random-text comparison under each of the three strategies forced with `use`, since all must agree with a plain search. The adversarial test should expect `Strategy::linear`. On the line-based text, "needle\n" has only common bytes, so it should end in pair with correct results. "Quilt", whose 'Q' never occurs, should stay in rare_byte.